The download tests read and write files through helpers named ReadFileBytes and WriteFileBytes, but the shared test helpers are to be called ReadFile and WriteFile. Every test that downloads a file and compares or seeds its contents has to use the new names. That keeps the suites building against the shared helpers, and the behaviour under test stays the same.

The DownloadUrlTest fixture uses ReadFileBytes in its Read helper. ReplacesAnExistingFile and LeavesTheOldFileWhenTheNewBodyIsCutOff seed the target with WriteFileBytes before downloading, then check what ends up on disk. The test that loads the library from the executable's folder calls ReadFileBytes directly on a 5000-byte body. The helpers are probably being renamed to ReadFile and WriteFile in the shared test utilities. Whatever shape that takes, the call sites have to switch to the new names. I still need to check that the renamed ReadFile returns the raw bytes as a std::string with no text-mode translation, because WritesTheBodyByteForByte depends on exact byte equality.

I am keeping the local Read wrapper and only changing what it calls. Its signature and the folder_.path() + name join stay the same. A thin fixture method keeps each assertion short, and the tests don't need any new abstraction. The assertions themselves don't change. Download still returns a value the tests expect to be non-zero on success and zero on failure. The truncated and truncated-chunked cases still expect "previous" to survive. A replacement still expects "new" to overwrite the longer old content. Any other test file that uses the old names probably needs the same edit, so I'll search the project for leftover references.